The disabled screenshot test writes pictures of the recording chart, but nothing shows the time chart with a log of several meters at once. That means each trace on its own scale, gaps where a meter loses its link or all the receivers are unplugged, a meter that joins later, and the pointer's readout. Without such a picture there is no easy way to look over how a multi-meter log renders, or to compare it after changes. I want the screenshot run to also write a realistic picture of a multi-meter time chart with the pointer over it.

Today the disabled ChartScreenshots test builds a recording document, drives a ChartView, and saves its pictures, including the print image, into the folder named by CALVORA_SCREENSHOT_DIR, falling back to the temp path. The time chart view is never pictured. I want a second disabled test beside it, DISABLED_WriteSeveralMeters, that fills three VectorTimeSeries and hands them to a TimeChartView through SetTraces. Each trace has its own name and unit: supply voltage in V, load current in A and heat-sink temperature in °C. It then saves a grab as log-several-meters.png.

The data should look like a real bench log. It uses readings every 2000 ms over 120 minutes from a fixed start in epoch milliseconds. The load switches between 0.6 and 1.6 every 20 minutes. The voltage sags with load, and the temperature eases toward a load-dependent level. A small deterministic noise comes from the sample index, so the picture is the same on every run. Two kinds of break matter. The current's meter drops out from minute 30 until minute 33. All three series stop from minute 70 to 76 while the receivers are unplugged. The thermometer only starts appending at minute 12. That gives one trace beginning late and empty stretches where nothing should be drawn.

A break needs care. Merely skipping samples would probably get joined by a straight line, so I mark each break explicitly with AddGap. I record it at the time of the last reading before the break, just as the first reading after it arrives. For the current, that happens at minute 33 with the gap placed at minute 30 minus one step. For the unplugging, all three series get a gap at minute 70 minus one step when minute 76 comes. The heat value still advances during the unplugged minutes, so the temperature resumes where physics would have taken it rather than where it stopped.

To show the readout, I resize the view to 1178 × 648 and grab once so layout runs and plot() is valid. Then I move the mouse to three fifths across the plot and 100 pixels below its top, reusing the file's Mouse helper, and grab again to save. I need the time_chart_view and time_series headers. The test should pin down only that the save succeeds; the picture itself is for a person to look at.